The program's record files are the navigation page, the favorites list, the download list and the visit log. They are GBK text. When a user opens one in a modern editor and saves it, it often comes back as UTF-8, and the program then shows garbled Chinese in those records. Settings files saved as UTF-8 are already converted back to GBK at startup, with the UTF-8 original kept beside them, and the user is told once. Record files should get the same treatment. Files that are really GBK, plain ASCII or binary must be left untouched.

Today `checkSettingsFile` reads a file's bytes and decides through `isUtf8Settings`, which takes the section and the program's keys into account. If it says UTF-8, the function writes the original to `utf8CopyOf(file)` and then rewrites the file with `rt::toGbk`. The copy is written first so a failure never loses the original. Otherwise it reports Fine or NoSection depending on `hasProfileSection`. Record files have no section and no keys, so that rule cannot judge them. The read-copy-rewrite sequence is what I want to reuse.

I'll pull that sequence into a small template in an anonymous namespace. It takes a predicate on the bytes and a function that gives the state for a file that is not converted. `checkSettingsFile` keeps its behaviour through two lambdas, and `checkRecordFile` passes `isUtf8Record` and always answers Fine for an unconverted file. A flag or a second copy of the function would duplicate the ordering I care about, so a template is the cleaner choice.

The hard part is deciding when a record file's bytes count as UTF-8. Plain ASCII is not UTF-8 for this purpose, and neither is anything that fails strict validation, which covers binary data. A byte-order mark settles it. Otherwise the file needs at least one lead byte of 0xE0 or above, which in valid UTF-8 starts a three- or four-byte character: CJK, Hangul or emoji. Short GBK text can happen to be valid UTF-8 made only of two-byte sequences, for example "路录". Accent-only UTF-8 looks the same, so both stay as they are. An empty file counts as ASCII and stays Fine. Emoji that GBK cannot hold become "?", and the .utf8 copy keeps them.

In `checkProgramFiles` I'll loop over the four record paths. A converted file joins the shared list the user is told about, and NotConverted gets its own message. Missing and unreadable record files are left for the record code to handle. The settings loop should now name a missing settings file instead of ignoring it. The header comments need to explain the record rule and note that NoSection applies to settings files only. Tests should cover CJK, emoji, ASCII with a BOM, real GBK, GBK that is valid UTF-8, accent-only text, ASCII, empty and binary. They should check the .utf8 copy's bytes, the GBK result with "?" in place of emoji, that a second check reports Fine, and that a deleted file reports Missing.